File-local constants across the codebase mix naming styles. Some carry a leading "k" with CamelCase, such as the entity label in the disposition review contract, while the rest of the code uses snake_case. The constants should follow the project's snake_case convention so naming is consistent, and behaviour must not change.

In this file, the anonymous namespace defines a string_view constant named kEntity that holds "DispositionReview". Both DispositionReview::decide and DispositionReview::complete pass it to IllegalTransition when the status is wrong: decide refuses with "not_open" when the status is not open, and complete refuses with "not_decided" when the status is not decided. I rename the constant to entity and update those two uses. The value and the refusal words stay the same, so callers see the same IllegalTransition contents.

The same rename applies to the sibling contracts, LegalHold and ArchivePackage, and to the uuid and time parsing helpers. A purely local rename can't collide here because the names are file-private in an anonymous namespace. The one cross-file case is the time code referring to civil::seconds_per_day, so that name has to exist in civil under the new spelling. Existing tests that check the entity label and the from/to words in the refusals should keep passing unchanged. Nothing new needs pinning beyond a successful build.